The synthetic ROM set's test support writes tile-block records into the block table in many separate places. Several screens each have their own copy of the same 16-byte write, some with the table address hard-coded. The ending portrait also writes its caption blocks 96, 97 and 106 a second time, over the attract's letter blocks. I want one shared way to write a block record, used by every screen.

The attract file has a private `block_put` that packs source, width, height and colour set into four longs at `BLOCK_TABLE + 16 * number` through `put_longs`. The results file has its own `block_put` with 0x1C4F40 written out literally. The select and HUD files and `synth_block_table` repeat the same four `synth_put32` calls inline, and the HUD file keeps its own `BLOCK_TABLE` constant. The ending portrait writes blocks 96, 97 and 106 with source `300 + 4 * k`, 2 x 2, colour set 3. The attract's letter loop also covers 96, 97 and 106, but only if SYNTH_LETTER_BLOCKS_FIRST..LAST spans those numbers, which I still need to check. If it does, whichever writer runs last decides the record.

I'll declare one `synth_block_put` in the tables header, next to `synth_block`, define it beside `synth_block_table`, and route every screen through it. I'm dropping the per-file helpers and the local BLOCK_TABLE constants rather than sharing only the constant, so the record layout lives in one place. I'll delete the portrait's caption write and `SYNTH_CAPTION_BLOCKS`, and reword the header comment to say the caption uses the attract's letter blocks. Caption records change from colour set 3 to 9 and get new sources, so any test that expects the old caption values needs a look. Tests should confirm the table bytes are unchanged for the other screens and that blocks 96, 97 and 106 hold the attract letter records after a full build. While I'm there, I'll remove the unused variable `c` in the particle test and brace its single-statement `EXPECT_EQ` body.